In this test helper file, two helpers each walk the process's descriptors to find connections accepted on the client's port. One counts those connections. The other checks for one from a given peer port. Each has its own copy of the same loop over descriptors, with the same getsockname and getpeername checks. If the matching rule ever changes, for example the address family or the descriptor range, both copies have to be edited the same way. Please remove the duplication so the descriptor scan lives in one place. Both helpers must keep exactly their current answers.

Today AcceptedByClient and AcceptedFrom each loop fd from 0 up to 8192. Each skips descriptors whose local address is not AF_INET on the given port, then calls getpeername. AcceptedByClient counts a descriptor when getpeername succeeds and the peer port is not SIP_GATEWAY_PORT. AcceptedFrom returns true on the first descriptor whose peer port equals the one asked for. Apart from the last comparison, the two walks are identical. That is the problem: two copies of the same scanning logic that can drift apart.

I'll extract one scan that returns the peer ports of every connected descriptor bound to the port, with the same filtering as now. The two helpers then become simple queries on that list. The count is the list size minus the entries equal to SIP_GATEWAY_PORT, using std::count. The membership check uses std::find. I could instead pass a predicate or callback into the scan. A plain vector is easier to read, though, and the cost of building it is trivial in test code. Because std::count and std::find come from <algorithm>, that header probably needs an include if the file doesn't already have one. The listener itself still drops out, because getpeername fails on it, just as today.

One subtlety is the subtraction. The SIP_GATEWAY_PORT matches are a subset of the list, so the result can't underflow. Cast the count to size_t so the types line up. AcceptedFrom now scans the whole range rather than stopping early, which changes cost but not the result. The callers and their tests should keep passing unchanged. That means checking that the count still leaves out the gateway-port connection and that a lookup by a known peer port still finds it.